When Optimal finds several single-hit chains with the same best score, nothing settles which one it keeps. The wanted result is the later chain, the one ending lower in sequence 2. Results should be predictable, and a test should guard the tie.

The ConflictSession test for Optimal covers only the case where a heavier chain beats the single heaviest hit. It says nothing about ties. I am adding three boxes in anti-diagonal order, so no two of them can chain. The first and the last both score 500 and the middle one scores 300. That leaves two one-hit chains of equal best score. The case I care about is the last hit, starting at 110 in sequence 1, which ends lower in sequence 2 than the first hit. The expected outcome is that it replaces the earlier one, so Starts is {110} alone.

I still need to check how the chaining comparison handles equal scores. If it uses a strict greater-than, the first chain found would win and the code needs adjusting. I reuse the same fixture: clearTestHits, then rebuild before OptimalAction. The score-300 hit in the middle makes sure a lower score never wins.